C-library resources across the platform code are released through a dozen small, hand-written deleter structs, decltype function-pointer deleters and manual free calls. Each one is written a little differently. The goal is one uniform way to say "this pointer is released by that C function", so that ownership reads the same everywhere and is harder to get wrong.

In the demangler, the result of abi::__cxa_demangle is held in a std::unique_ptr<char, decltype(&std::free)> with &std::free passed at construction. That works, but it stores a function pointer in every instance and repeats the freeing function twice. Elsewhere the same idea shows up as DirCloser, CertDeleter, CodeDeleter, a nested Free struct, and manual xmlFree or SECITEM_FreeItem calls. I want a single template, Owned<T, freeFn>, in platform/owned.h that takes the releasing function as a template parameter. That makes the deleter stateless, and each use becomes a one-line declaration. A function pointer is enough here. A functor type would not help, because most of these libraries expose plain C functions.

Here the change is just the include plus a const Owned<char, std::free> built from the demangle call. The logic that falls back on status and null stays as it is. Taking std::free as a template argument needs a look on our toolchains, since some standard library functions may not be addressable as non-type parameters. A test should check that a mangled name still demangles, that a bad name still returns the raw text, and that null still gives "??".